Several simulated device commands (write damping, fixed current, and the loop current zero/gain trims) each repeat the same range check on a float argument: too large above the upper limit, too small below the lower limit, and a value that is not a number also reported as too small. The copies are easy to let drift apart, and adding another range-checked command means copying the logic again. I want one shared rule for these response codes that these commands all follow, with no change in the codes the simulator returns or in what it stores.

Today `WriteDamping`, the fixed-current handler and the trim handler each spell out the same chain. If the value is above the upper bound, the code is `rc::kTooLarge`. Otherwise, if `!(value >= low)`, the code is `rc::kTooSmall`, and the negated comparison sends NaN to too small. Only otherwise is the value accepted. The bounds differ: 0 to `kMaxDamping` for damping, `kFixedMin` to `kFixedMax` for fixed current, and 3 to 6 or 18 to 22 for the trims depending on whether the command is 45. The test logic itself is identical in each place.

I plan to pull this into a small file-local helper that takes the value and both bounds and returns the response code. It checks too large first, then the negated lower-bound test, and otherwise returns `rc::kOk`. Keeping that exact order and the negated form matters. Rewriting it as `value < low` would let NaN pass as OK, and testing low before high would only change which code a value gets if the bounds were ever inverted. Returning a code fits the existing handlers better than a boolean plus an out-parameter, because each one already writes `x.code`, and the fixed-current handler then branches on it.

Each caller keeps its own precedence. The trim handler still reports `rc::kNotProperCurrentMode` when `fixedCurrent_` is not positive, ahead of any range check. The fixed-current handler still checks the zero-value case first and the multidrop case second, and only then the range. It still echoes four bytes only on OK. Damping and the trims store the value and call `Stored(4)` only when the code is OK, so their early return on a non-OK code does what the old else branches did. Other range-checked handlers in the file, such as `WriteRange`, probably deserve a look to see whether they share the pattern, but I am not changing them here.

Tests should pin the boundaries. Values exactly at the low and high bounds are accepted, values just outside get the right code, and NaN yields too small for all three commands. They should also check that nothing is stored on rejection, that the not-proper-current-mode error and the multidrop error still take precedence over range errors, and that the zero and gain trims use their separate windows.